The picture font dialog loses part of the font it is given whenever the face is one this machine's font chooser cannot show. One case is a face name that view files use but the chooser does not list. Another is a face that is not installed. Simply opening the dialog and pressing OK can replace the family with whatever the chooser fell back to, and can change the size or style flags too. That silently rewrites fonts in saved views. Unless the user actually changes something, the font should come back exactly as it went in, while anything the user does pick is still taken.

Today PictureFontDialog::Font() starts from m_initial, which keeps the character set and anything else the chooser has no control for. It then overwrites the name, height and all four style flags from whatever m_font->currentFont() reports. That is only correct if the chooser can hold the initial font faithfully. SetFont builds a QFont from the PictureFont, sets its point size to at least 1, and hands it to the QFontDialog. If the family is not in the chooser's list, the chooser substitutes something else. It may also report the size or styles differently from what went in. Reading those back unconditionally turns the chooser's approximation into the stored font.

The existing test hides this. It takes the first family from QFontDatabase::families(), which by construction is one the chooser knows, and with that family the round trip happens to hold.

My fix is to remember what the chooser actually showed right after SetFont, by reading currentFont() back into a new member, m_shown. Font() then compares the current chooser state against m_shown rather than against the PictureFont. The family is taken only if it differs. The size is taken only if the pixel size or point size differs, and then converted as before. Each style flag is set or cleared only if that particular flag changed. The colour keeps coming from the colour box unconditionally, as it already does.

I considered a blanket "did anything change" check, or comparing the chooser against a QFont rebuilt from m_initial. A blanket check is coarse: changing just underline would also replace an unshowable family with the substitute. Rebuilding from m_initial gives the wrong baseline, because the baseline has to be what the chooser displayed. Only then does "the user touched nothing" compare equal.

There are some edge cases. A user who deliberately picks the substituted family shown on screen gets no change recorded, which is fine, since it reads as untouched. Toggling a flag off and back on counts as unchanged, which is also right. The header needs an include for QFont and the new member, with a comment saying it is the initial font as the chooser could show it.

The test becomes data-driven with three rows. The first is Liberation Sans, which the program carries, with bold and underline. The second is the view-file face name SkyvaneFonts::StripFamily with bold. The third is a face that does not exist, with italic and strike-out. Each row first calls SkyvaneFonts::Install() and expects it to succeed, so the carried faces are present. Each row checks that an untouched dialog returns the font unchanged, that changing the colour box leaves the name and charset intact, and that picking Liberation Sans at 14 points with underline flipped is taken. That last check pins the name, Size() and the underline flag, so the fix cannot simply ignore the chooser. Screenshots are named per data tag so the rows do not overwrite each other.